A large reply has to be written in full within --write-timeout, so a slow but steady client loses a big download. Connections that get the same large reply also share one copy that the server keeps. The timeout should apply only to a reply that stops making progress.

Today StoreServer::State holds a SharedReplies next to the BufferBudget. It is declared before the io_contexts so that it outlives the sessions they destroy. StoreServer::sharedReplies() hands it to connections, which share large replies being read or written when they get the same bytes. The write timeout bounds the whole reply. I want replies to go out in pieces of replyPieceBytes (64 KiB, per the new usage text), with each piece due within writeTimeout. With that in place, I no longer need a server-wide store of shared reply bytes. So I drop the member, the accessor, its comment and the forward declaration of SharedReplies in the header. The budget and the address slots stay declared ahead of the contexts.

I still need to check every session that called sharedReplies() and move it to the piecewise path. The comment on webSocketPendingBytes also changes: it no longer says those frames are counted in bufferedBytes, so that accounting probably needs a look too. A test should send a reply of random letters, which does not compress, to a client that reads slowly but steadily, and check that the whole reply arrives even when it takes longer than the timeout. A second case should check that a client that stops reading is closed after about one timeout.